Observer calls from the time-sync service run under a service lock that spans the whole clock-setting sequence. So SetObserver blocks while the clock is being set, and an observer must never wait for another thread that is inside SetObserver or SetSystemTime. I want observer calls made with no service lock held. Once SetObserver returns, the replaced observer must never be called again, and an observer must be able to call SetObserver from inside its own callback. The network-time library should be shared by copies of the service without manual reference counting, and its query entry point should be looked up at each query.

Today SetClock takes m_observerLock, sends the 1901 notification, calls SetCurTime, and sends the result, all while holding it. Notify takes the same lock around each OnTimeSync, and SetObserver takes it too. This does give the guarantee that one observer sees the whole sequence. The cost is that SetObserver waits out the entire clock change. It also means any observer that waits on a thread blocked in SetObserver or SetSystemTime deadlocks, which the header has to warn about. The library is held through a private NtpModule with hand-written AddHolder/Release calls spread over operator=, Destroy and the destructor.

I'm moving observer handling into a small ObserverSlot held by unique_ptr, since the service is copyable and the slot must stay put. Calls go through m_observer->Notify(this, ...), and no service lock is held. SetObserver waits only for calls of the replaced observer that are already running on other threads. It must not wait for a call on its own thread, or an observer replacing itself from its callback would hang. I give up the "one observer for the whole sequence" guarantee on purpose: the 1901 call and the result call may reach different observers. The header comments need rewriting to say exactly that. Holding a lock across the sequence, as now, is the very thing I'm removing, so I'm not keeping a narrower version of it.

For the module, a shared_ptr<platform::LoadedModule> replaces the counted wrapper. Copies share it, reset() releases it, and ReleaseModule goes away. Create builds the path from GetModuleDir plus the platform's library name. GetNetworkTime resolves GetNtpTime on every query, because a library may export it late or not at all. A missing module or symbol returns result::kFailed, which is probably the documented code 1, and Attempt forwards it to the observer. operator= now copies the observer with Get/Set instead of two lock scopes.

Tests should pin several behaviours. SetObserver called from inside a callback returns. After SetObserver returns on another thread, the old observer gets nothing more. A swap between the two SetClock notifications sends the result to the new observer. A library without GetNtpTime makes each attempt report failure. The worker fixture's observer-thread checks probably need revisiting.